Today the sitemaps can list pages that search engines would never index, and nothing tells the user which URLs were dropped or why. Only a robots noindex or an extensionless non-HTML answer keeps a page out, and those pages vanish silently. I want an `--indexable` option that lists only the pages a search engine would index. Pages it drops should still lead the crawl to the page they point to, and the end of the scan should report how many pages were left out. This matters because a sitemap full of non-indexable addresses misleads search engines.

Right now `applyChoices` is the only place a page joins `m_state.leftOut`. It does so when the robots option sees a noindex, or when a page admitted without an extension comes back as something other than HTML. It records the URL and nothing else, so no reason survives for the summary or for a later report. Beyond those two cases the crawler has no idea of indexability: a page that redirects elsewhere through its head, or whose answer otherwise tells engines not to index it, still ends up in the documents. To judge that, the fetcher has to read the response facts, and today `readFacts` is switched on only by honest dates.

I will keep the judgement itself in a separate module, `crawl/Indexability.h`, behind `indexVerdict(url, fetched)`. It returns an optional `LeftOut` reason and a list of addresses to follow. The crawler stays a caller, and `applyIndexable` only applies the verdict. It runs after `applyChoices` and skips any URL already in `leftOut`, so a page dropped for noindex or for not being HTML keeps that reason and is not recorded twice. I also give `applyChoices` a reason to store: Noindex by default, NotHtml for the extensionless case. That fills `leftOutReasons` for every entry in `leftOut`. The map is cleared together with the other state at the start of a scan. `readFacts` now runs when either honest dates or `indexable` is set.

One point needs care. A page that is left out because it points elsewhere, such as a canonical page, must not end the crawl there. The target is a page of its own, so the verdict's follow addresses are appended to the page's links, and the crawl reaches them the normal way with admission and exclusions applied. I call `applyIndexable` only when `!page.admitsItself`. I don't want the page that admits itself, probably the root, to be judged this way. It still needs a look whether that is the right line to draw for the start page.

At the end of the scan I report the counts through `showNotice` with `txtlaissesdecote`. The count comes from `leftOutCounts`, which takes both the reasons and `refusedByRobots`, and it shows "0" when that string is empty. The command line reuses the same state to write `--left-out` as CSV, and the header needs the new declaration. Tests should pin down four things: a noindex page keeps the Noindex reason rather than the indexability verdict, an extensionless non-HTML page gets NotHtml, a left-out page's follow target is still crawled and listed, and with `indexable` off no extra entries appear and `readFacts` follows honest dates alone.